When Tallowfen has more pending crash reports than fit in one crash-report prompt, the extra ones are silently held back. The user cannot tell that more reports exist. The prompt should say how many others are waiting and that they will be offered on a later start.

In offerCrashReports, the loop takes whole reports while the running file count stays within kMostNamedCrashReportFiles. Then reports is resized to the number offered, so the rest disappear from the question box with no sign. Before that resize I capture the difference between reports.size() and offered. If it is nonzero, I append a parenthetical to the box text giving the count. The count has to be taken before the resize, because afterwards it is always zero.

The note could go inside crashreports::boxText. That would change its signature and its other callers, though, so I append the note here where the count is known, which means text can no longer be const. The wording needs singular and plural forms: "1 more report waits" and "N more reports wait". If nothing is offered, the function still returns early with no note. A test should check that the note appears with the right count and grammar whenever reports exceed the file cap, and that it is absent when every report fits.